The invalid-year warning in the calendar frame is swapped out through a static hook that every instance shares. A test that fails before restoring it leaks into other tests. I want each calendar to carry its own replaceable warning, so tests can intercept it without global state.

Right now CalendarioFrame has a static `warning` function object, defaulting to a QMessageBox::warning call. avisaAnoInvalido calls it, and the test in Escrever saves the original, overwrites it with a lambda that records title and text, and puts it back by hand after clicking btnPrev2 twice. If an expectation in between aborted the test, or another test ran with the hook still swapped, the capture would stay behind. So I'm making it a per-instance member, `warning_`, initialised in the constructor with the same QMessageBox default. I'm also giving it a setter the test calls on `editor->calendar()` after open(). The setter has to come after open(), because the frame doesn't exist before then.

frm5_Sobre's static urlOpener() has the same shape, so I'm converting it to a member `urlOpener_` too. Its header and tests probably need a look. The test should still pin that the first click at 1753-02 gives no warning, and that the second yields exactly "Calendrix" plus the range message with its \r\n.